Opening a set-up file while a long calculation is running, or after one has finished, leaves the old run's curves, screen labels and run record in place. The picture, export or probe can then mix one set-up's curves with another set-up's values. After opening a set-up, nothing of the earlier run should remain outside live mode, and F5 should run the set-up just opened. In live mode the new set-up should simply run as after any change.

Today the file-open path in FileCommands::OpenSetup calls ApplySetup, which only replaces the settings texts and places the source marker. A run already under way keeps going and drawing. Once it ends, or if it had already ended, the canvas, the ScreenLabel and PathsLabel captions and record_ still describe the previous set-up, so an export or a probe pairs them with the new values. I want a separate entry point for "a set-up was opened", distinct from ApplySetup. ApplySetup is also how the form gets settings in general, and in live mode that already restarts the run, so clearing there would be wrong. The new entry point also asks a run under way to end at its next check.

The edge case is a run still under way. It may still write a screen's labels, so clearing at once could be overwritten. Instead I abandon the run with a request to clear, and EndRun performs the clear once RunState::End reports it. That needs End to return the requested picture, which still needs a look in RunState. When idle, I clear right away. The clearing restores the start captions, so those captions move into shared helpers that BuildControls also uses. The clear also resets record_, shows the empty live notice, refreshes the captions and emits runRecordChanged. A test should open a file mid-run and check that the run stops, Calculate is enabled again, the labels are back to "10:" and "1:", the plan is null, the canvas holds only background, and F5 then uses the opened wavelength. It should contrast this with turning Live off, which keeps the partial curves.